In `Gruppengang::setzeKriterium`, the code that restores the previous criterion and reading mode appears twice: once when the user aborts and once when no matching column is found. The two paths should share one restore step so they cannot drift apart, with no change in behaviour.

Right now `setzeKriterium` swaps in the new criterion and remembers the old `m_lesart`. It then calls `bestimmeLesart` inside a try block. On `true` it returns directly from inside the try. On `Fortschritt::Abbruch` it restores `m_kriterium` and `m_lesart` and rethrows. After the try it restores the same two members again and returns `false`. The early return from inside the try and the two copies of the rollback make the flow harder to follow. They also invite a later edit to one copy but not the other, for example if another member needs rolling back.

I'll put the rollback in a local lambda and store the result of `bestimmeLesart` in a flag. The try block then only records the result or handles the abort, and the normal path runs after it: roll back if the flag is false, then return the flag. This is a pure restructuring with no behaviour change. Exceptions other than `Abbruch` still pass through without a rollback, as before. Tests should pin down three cases. On success the new criterion is kept. On a `false` result the old criterion and lesart come back. On abort they come back too and the exception still propagates.